The study window has no check that its controls keep places of their own, though the life window's test has one. The overlap check lives only inside the life window test's fixture, so the study window test cannot use it. The life window's laws-table export test is also fragile. It works out its expected CSV by running the command-line tool and picking its JSON apart with regular expressions, so it depends on that JSON's exact layout and cannot notice if both sides go wrong the same way. The export should be checked against fixed, known values, and the overlap check should be usable by any window's test.

Right now the life window fixture has its own `overlapping(names)` member. It looks up each named child of `life`, maps it into the window's coordinates and returns the first pair whose rectangles intersect, or an empty string if none do. It is only used by the life window test that checks every control has its own place. I want the same check for the study window's controls, such as `StudyTemperatures`, `StudyTable`, `StudyChart` and `StudyButtons`. Copying the loop into a second fixture would leave two copies to keep in step.

So I am moving the helper into the shared fixture that holds `form1` and the windows. The life and study fixtures probably both derive from it, which is worth confirming. It becomes a static function that takes the window as a parameter instead of reading the `life` member. The body stays the same apart from looking up and mapping to `window` instead of `life`. The life test's call becomes `overlapping(life, {...})` with the same list of names. The study window test then gets its own call over its controls, folded into the test that already checks tab order and Escape. Once the export test below stops using it, this file no longer needs `<QRegularExpression>`, so that include can go.

The bigger change is in `ExportsTheChartAndTheLawsTable`. To build the expected CSV, it currently runs `SCREENFILTER_CLI life bare.csv --limit 20MPa --pressure-unit MPa --format json`. It takes the best law from a line that starts with two spaces and `"law":`, then runs a global regex over the per-law objects. It turns `null` into an empty cell and marks a law "yes" only if it is the best and was not left out. Finally it checks that four laws were seen. That ties the GUI test to the JSON's key order, spacing and optional `left_out` field. It also means the test only proves that the GUI and the CLI agree, not that either one is right.

I will replace all of that with the literal expected file: the header and four rows for complete, standard, intermediate and cake. Each row has P0, K, rms and limit time in their shortest exact form. Standard is marked best, and no law is left out. To show the numbers are not just copied from the output, the comment works out the cake K by hand from the first and last readings: (12.3 − 8) / 8 / 8 ≈ 0.067 per hour. That agrees with 0.0673… in the table.

Some edge cases need care. Comparing whole strings means any change in float formatting or row order will fail the test. That is what I want, since the file is meant to hold the shortest exact form and the laws in a fixed order. The left_out column and the empty trailing cells must stay exactly as written, including the trailing commas. Comparing bytes from `readBytes` directly also avoids going through a QString conversion. The chart SVG and xlsx checks stay as they are. The `support/Process.h` include probably stays too, if other tests here still run processes; that needs a look.

The tests should pin down two things. First, the laws CSV must match the fixed expected text byte for byte, including which law is marked best. Second, no two named controls may overlap in either the life window or the study window, with the first clashing pair named if they do.